When a panel setting changes while the current dimension sits on a closed layer, the closed-layer alert is wrong in two ways. It fires whenever the change asks for a redraw, even if the new setting would leave that dimension exactly as it is. And it only fires for changes flagged as aloud. A slider or stepper gesture also has no single point where one alert belongs. The dimension that really was left out of date is also forgotten. The alert should appear once per gesture, and only if the dimension would have changed. That dimension should be remembered so it can later be rebuilt whole.

Today `ClosedDimensionAside` takes an `aloud` flag. When the current dimension is closed, it stores the dimension and `EditingBezier` in `gSetAside`, clears the current dimension, and puts it back in the destructor. `RedrawRefused` returns true while a dimension is set aside. On the first call within an aloud set-aside that the panel redraws, it also calls `RefuseClosedLayer`. So the alert follows from the request for a redraw, not from any real difference. Picking the same style again, or changing an end-mark shape on a dimension with no marks, still warns. Silent changes never warn, even when they do leave the dimension stale. Nothing records that the closed dimension now lags the settings.

I want the decision to rest on whether a rebuild would come out different. So in the constructor, when `PanelRedrawsCurrent` holds, I take a byte snapshot of everything a rebuild reads apart from the dimension's own definition. That covers `gCurrentOptions`, `gToolState`, `gMeasuredPoints`, `gDragValues`, `gPathStyles`, `gSettings`, the end-mark shape, the relevant `gValueFormat` fields, and the tolerance and free-label texts. In the destructor I take the snapshot again. If a redraw was asked for and the bytes differ, I record the set-aside group as the dimension left behind, and I mark the gesture as refused. `RedrawRefused` then only notes that a redraw was asked. The alert moves to a new gesture-end call that fires it once and clears the mark. That replaces the per-set-aside `Refused` flag, and the `aloud` parameter is no longer needed.

I prefer this to having each panel handler judge whether its change matters. Handlers don't know which inputs a given dimension kind reads, and one comparison covers every setting. Appending raw records is only sound for trivially copyable types, so I guard that with a `static_assert`. Texts are compared by content through `SettingString` rather than as pointers, each ending in a NUL so that neighbouring texts can't run together.

The marks need care. When the mark size is zero, the mark shape is never read, so I zero `ArrowHeads` and `ArrowPreset` in a copy of the options and leave out `gArrowHeadShape`. That way a shape change on an unmarked dimension is not counted. The angle tool reads `ActiveEndMarkSize` rather than `EndMarkSize`, because multiple arcs set the active size to none. The left-behind handle could be deleted before anyone looks at it. For that reason the check for the current dimension being behind also needs the group to be the current one and still live art.

To bring the dimension up to date, I add a whole rebuild that clears the left-behind record first. It returns early while a first pick is waiting, or when no kind can be found. The kind comes from `RebuiltKind`, or, for a Bézier under edit, from `CurrentDimensionKind`. It then rebuilds as that kind and selects the parts. Elsewhere, the header loses the constructor argument and declares the new calls, and the callers drop `aloud`. The panel's gesture-end path has to call the new end-of-gesture function. Something, probably the point where the layer opens or editing resumes, should check whether the dimension is behind and rebuild it. That still needs a look.

Tests should pin down several cases. A redraw-asking change with no effect gives no alert and leaves nothing behind. A real change gives exactly one alert at gesture end, even after many steps. A mark-shape change on a dimension with zero mark size is ignored, and the angle tool goes by the active size. A deleted left-behind group is not reported as behind. The whole rebuild clears the record and skips while a first pick is waiting.